Several test files each define their own copies of the same JSON helpers: one that parses game text and one that writes a value in compact form. A test session helper also re-implements parsing. These copies should live in one shared place, so they stay consistent and new tests can reuse them.

Right now this normalize test file and the game-file test file each carry an identical `parse` and `compact` in their anonymous namespaces. `parse` calls `parseGameText` and fails the test via `EXPECT_TRUE` with the error message. `compact` uses a `Json::StreamWriterBuilder` with empty indentation. The test session header has its own `parseNormalized`, which calls `parseGameText` directly and returns a null value on failure. I'll move `parse` and `compact` into a shared test header, game/test_json.h. Each test file then includes it in place of `json/writer.h`, and the session header includes it in place of `game/game_file.h`.

The header must keep the functions callable from inside these files. They are probably `inline` so that several translation units can include it. `parseNormalized` now builds on `parse`, so a text that does not parse makes the test fail instead of quietly returning null. I'm dropping that part of its comment. I need to check that no caller relies on getting null back. Existing tests such as the compact round-trip of comments and repeated keys should pass unchanged.